The icon button used in the notch's header and banners is defined among the expanded panel's controls. Its class name ties it to the panel, even though the due banner uses it too. It should live with the notch's shared controls under a neutral name. This lets both the banners and the header use it without depending on panel-specific code.

Today `DueBanner` forward-declares `PanelIconButton`, holds its close button as one and hands it out through `closeButton()`. `ExpandedHeader` does the same for its journal and "more" buttons. The class is declared in the panel-controls header, next to `PressButton`, the project chip, the start/stop and pause buttons and the timer chip. Those really are panel pieces. The icon button is also what the banners draw, so its name and location are misleading. I'm moving it, along with much of that panel-controls material, out of the panel header into a notch-wide controls header. There it becomes `IconButton`, with the same symbol-plus-Russian-help constructor.

In this header only the forward declaration, the `closeButton()` return type and the `m_close` member change. Nothing else is touched. The banner and header sources need to include the new header. They still pull in the panel-controls header, probably for `CapsuleButton`. Every other user of `PanelIconButton` still needs a look. Tests should check that `closeButton()` returns a working `IconButton` that emits `clicked`.